Several free functions in the statistics code are named in PascalCase, for example `ExportStatistics`, `StatsPeriods`, `StatisticsPages` and `Guarded`. The rest of the codebase names functions in lowerCamelCase, as with `writeCsv`, `printedChart` and `manDaysChart`, and keeps PascalCase for types. At a call site these functions look like constructors or classes, which makes the code harder to read and the naming inconsistent. Please rename them to match the project's function naming convention. Every caller (the stats command, the statistics window, the benchmark tool and the unit tests) needs updating so that behaviour and output stay exactly as they are.

The statistics export entry point is declared as `ExportStatistics(const std::vector<StatsTable>&, StatsFormat, const QString&)`. It switches on the format and dispatches to `writeCsv` or `writeXlsx`. Its helpers in the anonymous namespace already use lowerCamelCase, so the public function is the odd one out. The same mismatch shows up in `StatsPeriods`, `StatisticsPages` and the `Guarded` wrapper the dialog uses around fallible operations. Nothing is functionally wrong. The problem is that a call like `ExportStatistics(...)` reads as if it builds an object, and in the dialog `Guarded([&]{...})` reads like a type holding a lambda, even though it returns a bool.

I want a plain rename to lowerCamelCase: `exportStatistics`, `statsPeriods`, `statisticsPages`, `guarded`. I'm not wrapping these in a class or namespace, and I'm not keeping the old names as aliases. A deprecated alias would leave two spellings in circulation and undercut the point of the change. Every caller is inside the project, so there are no outside users to keep working. The header comment on `ExportStatistics` describes the write-or-leave-untouched behaviour and the DataError message format. That comment stays as it is, and only the declaration's name changes.

The callers to update are spread out. `StatsCommand::run` calls the export after checking that `statistics.isEmpty()` is false. `StatisticsWindow::exportTo` and `StatisticsWindow::done` both go through `Guarded`, and `preview` uses `Guarded` together with `StatisticsPages`. The benchmark's grouping table calls `StatsPeriods` for the week count and later times `ExportStatistics` for both formats. The test file for the exporter calls `ExportStatistics` in every CSV and XLSX case, including the replacement-and-umask test and the failure-injection test that catches `DataError`. Those test calls only need the new spelling. Their expected bytes, sheet names, merges and error messages don't change, because the function body doesn't change.

The declarations of `StatsPeriods`, `StatisticsPages` and `Guarded` are somewhere I still need to look at. The same goes for any other callers of them, such as the report or printing code and the other windows that wrap actions in `Guarded`. I'll rename each declaration and let the compiler find every remaining use. Since none of these are virtual and none are exported to QML or reached by string lookup, a missed call site shows up as a build error rather than a silent fallback. I should also grep comments and docs for the old names so the prose doesn't drift.

One edge case is overload or name collision. A lowerCamelCase `guarded` or `statsPeriods` could clash with an existing local variable or member of the same name in some scope. For example, a local `periods` is fine, but a variable named `statsPeriods` would shadow the function. I'll check that once the rename compiles. If a collision exists, it would probably show up as a compile error such as "called object is not a function", not as a behaviour change.

For tests, the existing suite already pins down the exporter's observable behaviour: the exact CSV bytes with BOM and CRLF, the XLSX sheet names, styles and column widths, the atomic replacement of an earlier file under a given umask, and the DataError text on a full disk. If it passes unchanged apart from the call spelling, that shows the rename is purely cosmetic. No new test is needed. The benchmark and the GUI just need to build and run as before.